The clip encoder has two nearly identical helpers that turn a picture's 0xRRGGBB pixels into three bytes each. One writes blue first for the clip file's raw bitmaps, the other red first for the JPEG encoder. Any fix or change to pixel conversion has to be made twice and kept in step, and nothing states why two orders exist. I want a single conversion with the byte order chosen by the caller and the reason for each order stated once. The output of every storage mode (raw, raw with mask, JPEG) must stay byte-for-byte the same.

Today `Bgr` and `Rgb` each reserve three bytes per pixel and loop over `p.pixels`. `Bgr` pushes `c`, `c >> 8` and `c >> 16`. `Rgb` pushes `c >> 16`, `c >> 8` and `c`. The only difference is which shift comes first and which comes last. Green, at `c >> 8`, is always in the middle. `EncodeClip` calls `Bgr` for `Storage::kRaw` and `Storage::kRawMask`, and `Rgb` for `Storage::kJpeg` before `EncodeJpeg`.

I will fold both into one function that takes a blue-first flag. From the flag it computes the first shift (0 or 16) and the last shift as 16 minus the first. There are exactly two orders and they mirror each other, so a bool is enough. An enum or a per-channel shift table would be more machinery than two cases need. The `static_cast<uint8_t>` truncation stays, so the top byte of each pixel is still dropped in both orders, and an empty picture still gives an empty vector. A comment on the function will say which consumer wants which order, so the two literal flags at the call sites can be read correctly.

The three call sites in `EncodeClip` pass `true` for the raw paths and `false` for JPEG. The JPEG call grows long enough that its early `return {}` moves onto its own line. After `EncodeJpeg`, the JPEG path is unchanged: the encoded bytes still go through `EncipherBuffer` and `writer.AddJpeg` exactly as before.

A test should use a pixel with three distinct channel values and a nonzero top byte. It should check that blue-first output is B, G, R and red-first output is R, G, B, with the top byte ignored. It should also check that `EncodeClip` output is unchanged for each storage mode.